When a setting is given more words than it takes, z417ctl set gives a misleading refusal. For example, "set rate 500 now" answers "rate takes 125, 250, 500 or 1000", although 500 is a valid rate. Extra words after dpi, colour, lighting, fire or active-set are likewise reported as a bad value or as a usage line. The refusal should name the first extra word and the setting it follows. Set and get refusals should also reach the command as a single uncaptioned line, in the same failure form other commands already use.

Today every setter in this file returns a bool and writes its reason into an out-parameter through fail(). A word-count mismatch and a bad value come out as the same message. setRate, for instance, tests w.size() != 2 in the same condition as the range and divisibility checks, so a trailing word gives the same "rate takes …" line as a bad number. stageWords, setActiveSet and setFire do the same. setFire is the worst case: any extra word yields "fire takes --make MS and --break MS", which points at the options, not the stray word. The usage lines are not wrong as text. They just answer a different mistake from the one the user made.

I want a check that runs before the value is looked at. If the words outnumber what the setting takes, it names the first surplus word and the words before it, as "unexpected 'X' after 'rate 500'". It goes first in setRate, setActiveSet, setFire and stageWords, so both dpi and colour get it. As a result "rate 7 x" now complains about x rather than 7, which I think is right: the shape of the command is wrong before its value is. When the count is within bounds the check passes, and the existing usage and value messages stay as they are for too few words or bad values.

Lighting needs care because its length depends on the mode: off takes 2 words, standard 3, respiration 4. I derive the expected count from w[1] and apply the check only when the mode is one of those three. An unknown or missing mode falls through to the usage line as before, and so does a known mode with too few words. button is left alone. Its tail is the function's parameters, and prepareAnswers already refuses a wrong parameter count with its own "takes one parameter" message.

While I am touching every signature, I am moving from bool plus error string to the Status and Result<T> the project already uses. The command file already calls statusLine and returns Status from askUtilityToReload, and the JSON import path there is probably moving the same way. Keeping fail() and only adding the count check would leave this file as the odd one out. stageWords becomes Result<int>, which removes the in/out stage variable. settingLines returns the lines directly instead of filling a vector. Refusals are built with an empty caption, so statusLine should print just the reason as one line; I need to confirm that statusLine renders an uncaptioned Status without a stray separator. In applySetting, the copy-then-commit logic stays. Only when the Status is success do record and labels go back into edit, so a refusal still leaves them untouched.

Callers must follow. The header documents the new return types. cmdSet passes statusLine(applied) to failWith, and cmdGet opens the state first and then checks the Result from settingLines before printing. Any other caller of applySetting or settingLines, including unit tests, needs the same update, which still needs a look across the project.

Tests should pin down the exact new text: "unexpected 'x' after 'rate 500'", "dpi 2 800 x", "lighting off now", "lighting standard 50% x", and "fire x". They should also check that an unknown lighting mode still gets the lighting usage line. Further cases: a bad value with the right count keeps its old message, a refused set leaves config.bin and str.ini byte-identical, and get with an unknown setting name still fails with the "unknown setting" line.